The documents unit reaches straight into the card pages. When a text opens, it refills the window's tab image list (the language's flag, "TrWord", "SoundTab"), hands it to the card page control and sets each of the three tab sheets' image index itself. So the window has to give it the page control, the three sheets and ImageList3, and its tests have to build a fake page control with its own sheets. Documents should only say which tab pictures belong to the opened language. The card pages should decide how their own tabs show them, and the window should connect the two.

Today TDocumentControls carries CardPages, CardSheets and CardImages. OpenDictionaryFor reads all three icons first. If the folder has no flag, that folder is not a language, and the document opens with no dictionary, with a blank in the flag's place. It then clears the image list and fills it. After that it calls SetImages on the page control and SetImageIndex(i) on each sheet. The window builds the sheet array by hand from WordSheet(), an unnamed widget(1) that it qobject_casts, and SoundSheet(). That is the coupling I want gone: documents know the layout of another unit's pages.

I'll have TDocuments own the image list as a member, FCardImages, and expose it read-only as CardTabPictures(). After filling it, OpenDictionaryFor fires a new OnCardTabPictures callback with the list, guarded so it does nothing when the callback is unset. TCardPages gets SetTabPictures. It gives the pixmaps to Pages() and sets each TElTabSheet child's image index to its position, walking Pages()->count() and not a hard-coded three. Tfrmorv then just forwards the callback to FCardPages. I could instead hand TDocuments a TCardPages pointer, but a callback keeps documents free of any card dependency, and it matches how OnDictionaryOpened and OnDictionaryClosed already work. The documents header now needs the full ImageList.h include, not a forward declaration, because the list is held by value. ImageList3 leaves the window, and the main-window tests change to read Documents().CardTabPictures().

Edge cases: a folder of no language still produces three pictures, and the tests check that. An unset callback must not crash. Headless use of TDocuments must still keep the list. If the icons fail to load, the early return still happens before anything changes, and the tabs stay as they were.

In the documents test I drop the fake TElPageControl, the sheets array and the TImageList. Instead I build a real TCardPages on a QWidget panel through TCardControls and wire OnCardTabPictures exactly as the window does. The tests should check that CardTabPictures().Count() is 3 after opening a text, in both the language case and the no-language case. They should also check that Cards->SoundSheet()->ImageIndex() is 2, which shows the pictures actually reach the tabs through the wiring.